The main window restores its position and size from the user settings exactly as stored. If those values are absurd, such as a width and height of 2147483647 or a position of 5000,5000 on a smaller desktop, the window opens larger than any screen or entirely off it. A huge window also uses a lot of memory, and the bad bounds are written back on close, so the problem returns on every start. Stored bounds should be fitted to the screens that exist now when they are read, and the fitted values are what should be saved.

Today LoadWindowSettings reads Left, Top, Width and Height with -1 as the default. It moves the window if either coordinate is non-negative and resizes it if either dimension is non-negative, and it never checks the values against any screen. Nothing limits the upper end, so a width of INT_MAX goes straight into resize, and a position beyond every screen goes straight into move. Whatever the window ends up with is saved again on close, so one bad write never goes away.

I collect the available geometry of every screen from QGuiApplication::screens() and pass the requested position and size, with the current x/y/width/height standing in for missing values, to a FitIntoWorkAreas helper. I'm adding that helper to tl_utils. It takes a list of areas so that a window on a secondary monitor stays there and is not pulled onto the primary screen. Clamping against the primary screen alone would be simpler, but it would move windows that are placed correctly. I also move or resize whenever the fitted rectangle differs from the current one, even if nothing was stored. That covers the case where only the size was stored and the default position no longer fits.

The edge cases are overflow (left and width both INT_MAX, where left+width wraps), a stored size with no stored position (-1,-1), a position far off-screen with a sane size, and a size that is merely huge. The test should use data rows for these four cases. It should check that the created window's rectangle lies inside the primary screen's available geometry, which is probably where the offscreen test platform puts everything. After the window closes, it should read the settings back and check that the stored width and height fit the area and that left plus width does not pass area.right()+1. That last check shows the fitted bounds, not the hostile ones, were written back.